On high-density screens the galaxy's points come out visibly smaller than on ordinary ones. The dot size is a fixed number of device pixels, so a display that packs two device pixels into each logical pixel shows the glow at half its intended size, and the image looks thin and faint. The dots should look the same size whatever the screen's scale. The main view also sets up and drives OpenGL directly. A different way of drawing the points cannot be swapped in without rewriting the window code, so drawing should be kept apart from the window.

Today the main view does its own GL work. When the context comes up, initRenderState sets smooth shading, point smoothing, additive blending, the one faint colour and a 45-degree perspective, and calls glPointSize(5.0f). setupProjection caps the size at GL_MAX_VIEWPORT_DIMS, sets the viewport and reloads the projection. Both use a local aspectOf that treats a zero height as 1. In TimerTimer, every visible frame writes pendingPoints into galaxy before drawFrame, whether or not anything is waiting.

The small dots come from glPointSize working in device pixels. Five of them look right at a scale of 1, but only half as wide at a scale of 2. The fix is to multiply a logical dot size by the window's scale. That needs a way to ask for the scale, so TForm gains DisplayScale, which asks windowBackend() for the display scale of its handle. Each backend probably still needs a look to make sure it really answers with device pixels per logical pixel rather than a fixed 1.

I could just scale the glPointSize call where it is. But the view would still be tied to immediate-mode GL, and I want drawing to sit behind a small interface. So the state setup and the viewport code move, unchanged, next to drawScene in the render module, behind a render_path header. The view then calls setupRenderPath with the scaled dot size and setRenderViewport on resize, and no longer includes GL, GLU or algorithm. A path that keeps the points in a buffer between frames would also need to know when they change. So the timer writes pendingPoints, and then tells the render path via pointsChanged, only when pendingPoints is not empty. For the current immediate-mode path that call does nothing, because it reads the points afresh every frame. I still need to confirm that pendingPoints' type offers empty() and that write leaves it empty afterwards. Otherwise the notification would fire every frame.

A few edge cases matter. A zero height must keep falling back to an aspect based on 1. The viewport cap must still clip both dimensions before the aspect is worked out. The comments about the identity projection at context creation, and about drawFrame reloading the modelview, move along with the code and stay true. A fractional scale such as 1.5 is fine, because glPointSize takes a float. The minimised branch that only advances the camera is left alone.

A test should pin down several things. glPointSize receives the base dot size times DisplayScale, so 5 at a scale of 1 and 10 at a scale of 2 if the base stays 5. The viewport and the perspective aspect respect GL_MAX_VIEWPORT_DIMS, and a zero height gives an aspect of width over 1. pointsChanged is called once on a frame with pending points and not at all on frames without them. A hidden window neither writes points nor notifies the render path.